Playback through ALSA needs to cope better when the device misbehaves, and the tests should prove it. Today a shared device seems to run at a fixed 48 kHz, so a 44.1 kHz file may not be opened at its own rate. After the sound server dies, a later play must fail cleanly each time, with no CPU spinning and no memory left behind. When the machine sleeps, playback must not spin or hold up the window, and must resume, or restart if resuming fails. A paused `hw:` device should give its card back to a sound server that asks for it.

The ALSA test file has two relevant tests. One plays a 48 kHz file bit-exact and relies on the comment that the shared device runs 48 kHz float. The other interposes `snd_pcm_writei` so that, after `g_writesLeft` writes, every write returns `-EPIPE`. That test only checks that the player fails, that the count of failed writes stays under a bound and stops growing, and that a play after recovery succeeds. Nothing here tests a suspend, another sample rate, repeated failures, or handing the card back, so these tests could not catch a regression in any of those areas.

For the rate, I turn the bit-exact test into a data-driven one with 48 kHz and 44.1 kHz rows. The expected byte count then comes from `ref.frames()` rather than a fixed 48 kHz shape. The claim to pin down is that the shared device opens at the rate of the file that starts it and the server converts, not us. I also add a small `writeFile` helper so each test stops repeating the `AudioShape` boilerplate.

For the dead server, a flat failed-write count is not enough. The feeder could still busy-wait without calling write. So I sample process CPU time around the 200 ms wait and require less than 0.02 s. Each play opens a fresh PCM that fails again, so I loop plays: five to let alsa-lib's and Qt's caches settle, then 200 measured ones. Heap growth must stay under 64 KiB. The reading comes from `mallinfo2().uordblks`, or from `__sanitizer_get_current_allocated_bytes` under ASan, because glibc's counters mean nothing when the sanitizer owns the heap.

The suspend case needs a second interposed symbol. `snd_pcm_writei` now returns whatever `g_failure` holds. A fake `snd_pcm_resume` answers `-EAGAIN` while `g_asleep` is set, then clears `g_writesLeft` and returns `g_resumeAnswer`. The rows are 0 (the device resumes) and `-ENOSYS`, where the code probably has to prepare the stream again. The test checks that a pause followed by a play returns within 150 ms, so the UI thread is not blocked behind a sleeping device. It also checks that at most two failed writes happen in 400 ms, so there is no spinning, and that the track finishes successfully once the device wakes. I reset `g_failure` to `-EPIPE` at the end so later tests start clean.

The card test needs a `hw:` PCM that really goes through alsa-lib. I add a `pcm.!hw` entry to the test's asoundrc that takes CARD and DEV arguments and writes to a file PCM at `cardPath()`. Scanning `/proc/self/fd` then shows whether the PCM is still open. `AlsaHardware` gets a `FakeAlsa` desk for enumeration, a temporary `procRoot`, and a `FakeReserver` that answers `Acquired`. With `kDac` selected, the test cycles play, pause, play. While playing, a release request must be refused, the file must be open, and card 1 must be held. Once paused, the request must be granted, the PCM closed and the card let go. The next play opens both again.

This depends on other parts of the project that still need checking. `AlsaDesk.h` must provide the fake desk and `kDac`, and `FakeReserver` must expose `held`, `answer` and `onReleaseRequested`. `AlsaHardware::Options` must carry `procRoot` and `reserver`, and `AlsaPcmStream::kMaxRecoveries` must stay public. The engine-side work on fades and sinks that take any rate changes alongside this, but it is tested in its own files.